Opening the address window over a large table is slow. Every column the window adds, and every title or width it sets, makes the grid lay out all rows again. Setting the grid's font is slow too, and afterwards not every row reliably ends up at the new height down to the last one.

A window should be able to build its columns in one batch, with Columns().BeginUpdate()/EndUpdate() nesting, so the view takes them in a single reset. Changes made outside a batch should still show at once. A grid first given a table should lay its rows out only once.

Today each TColumn setter (SetTitleCaption, SetWidth, SetVisible) calls grid_.LayoutChanged() directly. Clearing and adding columns goes through TDBGrid::ColumnsChanged, which rebuilds the field names and hands them to model_->SetColumnFieldNames, and that probably resets the model. The address window clears DBGrid2's columns in FormShow and adds the survey columns one by one, setting a field name and a title on each. FormPaintOnce and ApplySortOrder do the same for DBGrid1's single column. Over tens of thousands of addresses every one of those calls lays the rows out again, so the cost grows with both the column count and the row count.

I want a batch on TDBGridColumns with a nesting counter, updating_. While it is above zero, ColumnsChanged only records columnsPending_ and returns. The column setters go through a new TDBGrid::ColumnLayoutChanged, which records layoutPending_ during a batch and otherwise calls LayoutChanged as before, so a change outside a batch still shows at once. EndUpdate does nothing unless it closes the outermost batch. At that point a pending column change runs ColumnsChanged, which lays the view out as well. Otherwise a pending layout runs LayoutChanged alone, and then title-only or width-only edits cause no model reset. I clear the flags before calling out, in case the callee sets them again. I also guard against an unbalanced EndUpdate when updating_ is already zero. I prefer this to diffing column lists inside ColumnsChanged because the caller knows when it is done, and the batch also covers the pure layout edits that a diff would not see.

The row height is a separate cost. FitRowHeight and SetDefaultRowHeight call setDefaultSectionSize on the vertical header, and over a long table the header reports every row it resizes while the view queues each report. I route both through one SetRowHeight. It returns early when the height is unchanged and otherwise avoids the per-row flood. Because the header then no longer tells the view, the GridView needs a RowsResized that updates its geometries and repaints the viewport. Otherwise the scrollbar range and the last row could be stale. In the address form I call ApplyLook before the data sources are attached, so the font-driven row height is fitted while the grids are still empty.

Some edge cases need care. Nested batches must produce no reset at the inner EndUpdate. A batch that both clears columns and sets widths must produce exactly one reset, with the widths applied afterwards by the layout that ColumnsChanged performs. Default columns (default_) must still be regenerated from VisibleFieldNames. A fresh grid given a data source should reset once. If its default columns equal the fields the model already shows, no second reset should follow. That probably needs SetColumnFieldNames to skip identical names, which I still have to check. Adding an explicit column afterwards must reset again.

In the form, FormShow wraps the DBGrid2 rebuild in one batch, and FormPaintOnce and ApplySortOrder wrap the DBGrid1 edits. ApplyLook moves into the constructor ahead of the SetDataSource calls.

The grid tests should cover several things. Build six columns inside nested batches and expect zero resets after the inner EndUpdate and one after the outer. Then check the headers, the widths 50 through 100, and the first cell's data. A width and title change in a batch causes no reset but is visible, and a width set outside a batch applies immediately. A fresh grid taking the table resets once with columns matching the fields, and adding a "Mesto" column resets again. For the font test, a larger font makes the last row's section size and the header length equal kRows times the new height, and the last row is visible after scrolling to the bottom. Restoring the old height restores the length. The address test checks, over 30000 firms, that FormShow resets the survey grid at most once. It also checks that the quick list has one column 230 wide in size-20 font, with every row at the fitted height.